The console front end can no longer learn from the conversion run whether the address book was actually converted, because the run no longer reports an outcome. The console window should expose whether the last run reached its end, so callers can still report success or failure.

Today ConsoleWindow ignores every SetButtonEnabled call and exposes only the status text. That was fine while the run entry point returned an outcome. The bench used to compare cmdConvert_Click's result with RunOutcome::kConverted. RunConversion now returns void, and its header says everything the user learns reaches the window, with View enabled only after a run that reached its end. So the window itself has to carry that signal. I record the enabled state of Button::kView and expose it as view_enabled(), starting false. The bench's QuietWindow does the same. I rely on the View state rather than parsing the status text, because status wording is for people and would make the check fragile.

Edge cases: the run disables View early (the new run test expects "disable View" among the first events), so a second run that fails should not inherit a previous success. I also need to update the include to conversion/converter_window.h. Whatever console code used the old outcome, probably for an exit code, still needs a look so it reads view_enabled() instead. A test should pin down three things: view_enabled() is false after an empty-name or missing-file run, true after a successful conversion, and false again after a later failing run.